Every effect class in the noise, pixelate, dots, render, gradient, distort and rank-filter headers repeats the same block of ten or so lines. Each block holds a type id constant, a payload length constant, a typeId override, and the apply, clone, equals, load and save declarations. Only the two numbers differ from class to class. The repetition is tedious to maintain and easy to get subtly wrong when adding a new effect. I want each class to state just its id and payload length. Ids and payload lengths must stay exactly as they are now.

Right now tlHSVNoiseEffect, tlHistogramNoiseEffect and tlSpreadEffect each declare classTypeId (1, 4 and 25) and payloadLength (24, 8 and 16) as static constexpr members. Each also has an inline typeId() returning classTypeId and overrides of apply, clone, equals, load and save with identical signatures. The same pattern holds in the other effect headers, for example pixelize 18/8, cylinder 528/4 and median 22/8. Nothing class-specific lives in that block except the two integers. So I'll fold it into one macro, TL_EFFECT_RECORD_OPERATIONS(id, length), which expands to the same members. I'm choosing a macro over a CRTP base or templated helper because the out-of-line definitions in the .cpp files refer to classTypeId and payloadLength by name, and the class still derives straight from tlEffect. Keeping identical member names means those definitions and any registry code keep compiling unchanged, though I should still grep for outside uses to confirm.

The macro has to live in a header every effect header already includes, probably the one defining tlEffect. It also has to leave the access level public, since the member fields after it rely on that. I'll apply it across all the listed files in one pass. One risk is a transposed number, so a test should check that typeId() and payloadLength for each effect match their previous values. A save/load round-trip per effect should also confirm that equals still reports the loaded copy as equal.